Creating the codec for the packed pair formats (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) only says "no codec" when it fails. Callers cannot tell an unsupported format from running out of memory, so the result code they report is wrong. The factory should return an HRESULT: S_OK with the codec set, E_FAIL for a format it does not handle, E_OUTOFMEMORY when an allocation fails. Its row buffers should be sized without overflowing when the pair count is large. This should match how the per-pixel codec binding now reports failure.

Right now CreatePackedPairCodec returns a std::unique_ptr<PixelCodec>, and a null one covers two different failures: LayoutOf rejecting the format, or a failed allocation of the codec or of one of its buffers in Bind. The dispatcher CreateBoundCodec is moving to an HRESULT-plus-out-parameter form, and BindPerPixel already returns E_OUTOFMEMORY. So this factory should follow the same convention. I will change its signature, reset *codec at the start so it is null on every failure path, return E_FAIL when LayoutOf fails, return E_OUTOFMEMORY when new or Bind fails, and move the codec into *codec only on success. I also need to update the header comment and the call in CreateBoundCodec.

Bind has a sizing problem too. It computes pixels as 2 * pairs_ in the type of pairs_, stores the product in a std::size_t, and calls raw new[] with nothrow. I will switch it, and the conversion buffer, to the shared NewRowBuffer helper that the per-pixel path now uses. The count is computed as 2 * std::uint64_t{pairs_}, so the doubling cannot wrap. Whether NewRowBuffer treats a count too large for size_t as an allocation failure depends on that helper, and I need to look at it. The conversion buffer keeps its minimum of one entry, because the colour key round trip writes one pixel even when the box is empty. Treating every Bind failure as E_OUTOFMEMORY is only correct if Bind fails solely on allocation. I should read its earlier branches to make sure none of them rejects a box for another reason.

Tests should check three things. An unsupported format gives E_FAIL and leaves the out-pointer null. A supported format gives S_OK with a non-null codec. An allocation failure, injected or caused by an oversized box, gives E_OUTOFMEMORY and leaves the out-pointer null.